JSON documents are built by copying in scalar tokens that were put together separately. These tokens are read on every parse, so the copies cost time on large inputs. Building should write each token directly into the document, for scalars, strings, containers and decoded strings alike. The nlohmann-json adapter in this file must keep producing the same tokens.

Today this adapter walks an nlohmann json value and hands JsonDoc::Add a finished JsonValue for each scalar. It gets booleans and null from JsonValue::Scalar, numbers from JsonValue::Of and OfUnsigned, and strings go through AddOwnString. JsonDoc::Add then copies that token into tokens_. Open and AddDecoded also build a token in a local and push it back. A token built apart and copied in is read back before its parts are stored. I want each token constructed in place in the vector instead.

So JsonDoc gets Add overloads taking a Kind, a double and a long long, plus AddUnsigned and AddView, all but the Kind overload built on a private Start that emplaces a token and sets its kind. The JsonValue factories go away. That means every caller has to move over: this adapter, the scanner's string path (which now uses AddView), Open, AddDecoded, and EmptyJsonObject, which switches to Scalar. unsigned long long keeps a separate name, AddUnsigned, so overload resolution never picks the wrong number kind. Here bool becomes Kind::True or Kind::False, and null or unknown types become Kind::Null. A test should check that every JSON type converts to the same kind and value as it did before.